The screenshot tool that drives the library window has its own copies of the boilerplate for capturing a window to a PNG, waiting for a UI condition with a timeout, and forcing the offscreen, software-rendered Qt setup. Other screenshot tools probably carry the same code, so fixes drift apart between them. The wanted outcome is that this tool uses the project's shared home-feed helpers for these steps. Its screenshots, failure counting and defaults should stay the same.

Right now `save` waits 900 ms, builds the light or dark file name, grabs `rig.window()`, saves it, prints "saved" or "FAILED" with the path, and adds to `g_failures`. `wait` calls `QmlHarness::waitFor` with a timeout that defaults to 8000 ms, prints "timed out waiting for …" to stderr on failure, and bumps `g_failures`. `main` sets `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software` only when they are unset. The helpers in HomeRig.h (`homefeed::saveShot`, `homefeed::waitFor`, `homefeed::preferOffscreen`) probably do the same jobs. I'll check that they return bool the same way and print comparable messages, then call them here. The file keeps only its own failure counting, the light or dark file naming and the 900 ms settle delay.

The optional `ms` parameter on `wait` goes away, because the shared `waitFor` owns its timeout. Any caller that passes a custom timeout would stop compiling, so I need to grep this file for such callers. I also need to confirm the shared default is still 8000 ms. If it is, nothing changes in behaviour. `preferOffscreen` must keep the "only if empty" check so a user can still set the platform themselves, and it has to run before `QGuiApplication` is built, same as now. HomeRig.h has to be linked into this target, which may mean a build file change. To test, run the tool and check that the same light and dark PNGs appear and that a forced timeout still gives a nonzero exit.